When reading a YUV4MPEG2 stream, a read that fails is mistaken for the end of the input. An I/O error on a failing disk, or an attempt to read a directory, makes an open report "empty file, not a YUV4MPEG2 stream". Partway through a stream, the same failure is taken as a clean end, so the tool quietly produces a shorter movie and reports success. It can also surface as a misleading "truncated" message. WAV input has the same problem: a failed read shows up as "not a RIFF WAVE file". The reader should report a real read failure as one, with the system's reason.

Today `ReadLine` signals failure and sets `eof`, and the callers trust that flag alone. In `Y4mReader_OpenStream`, a failed first line with `eof` set becomes "empty file". In `Y4mReader_Next`, a failed FRAME line with `eof` set returns 0, which means the stream ended normally. A short `fread` of the planes becomes "truncated picture data". None of these paths ever asks the stream whether it hit an error or a real end, so EIO and EISDIR look exactly like EOF. The fix is to check `std::ferror` on the FILE before deciding anything, and to give errno's text when it is set.

I want a small helper that reads errno first, because other calls could overwrite it. It then returns "cannot read: " plus `strerror` if `ferror` is set, and an empty string otherwise. I could instead push the distinction into `ReadLine` through a third state, but that would change its contract for every caller. Asking the FILE afterwards keeps `ReadLine` as it is, and the same check also works after the `fread` of the planes. On open, a failure returns before the existing eof and header-length messages. In `Next`, it comes before `if (eof) return 0`, which is the line that wrongly turns an error into success. For the short plane read, the failure text replaces "truncated picture data" only when `ferror` is set. Since the "picture N: " prefix now appears in several places, I'll build it once and reuse it in the existing messages so their text stays the same.

For WAV, `ReadWav` already goes through `WavBytes`, which apparently exposes `failed()`. When the 12-byte head is short or wrong, it should say "read error" if the read itself failed. The rest of the WAV parser probably deserves the same check, but that still needs a look.

The test should use a FILE that serves some bytes and then fails with EIO, for example through `fopencookie`. I'll run two cases. With no bytes at all, open must fail with exactly "cannot read: " plus strerror(EIO), not "empty file". With a header, one FRAME and a 2x2 C444 picture, the first `Next` returns 1. The second must return -1 with "picture 1: cannot read: …", not 0.